The design model keeps its own copy of the tag-size edits' texts and "typing" flags. That duplicates what the size controls already show, and applying a setup file has to reset both by hand. The edit texts should follow from the size in hundredths alone, so that opening a design cannot leave stale or conflicting text behind.

Today applySetupFile writes the file's heightText and widthText into design.HeightEditText and WidthEditText. It also clears WidthEditTyping and HeightEditTyping, so that whatever was half-typed cannot survive the load. It sets each up-down position right after the matching edit text, height first. TagDesign uses those fields in ApplyTagSize and in tagSizeEditKeyUp to track what the edits display. So the model mirrors widget state, and every path that changes the size has to keep the mirror in step. The refactor elsewhere drops those members and moves the display work into the page objects, so here I only set HeightUpDownPosition and WidthUpDownPosition. The stored texts are then probably unused. I still need to check whether anything else reads heightText or widthText before deciding whether to drop them from SetupFileContents.

A test should pin down two things. First, loading a file sets the tag size to the file's hundredths. Second, once the design is shown, the edits display the text for that size, even if the user was mid-edit in a size field before the file opened.